In the evaluation window, the ranking table gets its thumbnails all at once. Nothing shows until every picture in the folder is decoded, and the decoding runs in file order, not in ranking order. With a large folder the user looks at a table with empty picture cells for a long time, even for the rows at the top of the screen. Thumbnails should arrive bit by bit as they are made. The rows the user sees should come first, then the best ranked. Rows should not change size when their thumbnail appears.

Right now RankingModel holds a shared pointer to one finished map of thumbnails, and setThumbnails swaps in the whole map. The worker decodes every picture through store.update in the order of evaluation.pictures, and the reading probably sends the map only after all of them are done. So the model has one moment where the thumbnails go from none to all. Before that moment the decoration column returns nothing. Because the cells have no size hint, rows probably grow once images arrive and the view jumps.

I will make the model keep its own std::map and give it addThumbnails, which merges a batch with insert_or_assign and then emits dataChanged on the thumbnail column for DecorationRole. Merging works better than swapping because the worker now sends small batches; one full map per update would mean copying the whole set again and again. The model now owns the images, so setRanking has to drop entries for pictures that are no longer ranked. Otherwise a folder that changes would pile up stale images. I use a std::set of the new ranking's pictures with std::erase_if, and a null ranking clears everything. A fixed SizeHintRole for the thumbnail column, built from tunables::kTableThumbnailSide plus some padding, keeps row height steady before any image is there.

For ordering, the window has to tell the worker which pictures are on screen. I add pictures(first, last) to the model, which clamps both ends to the ranking and returns an empty list for empty or out-of-range spans. The window calls it from tellRowsOnScreen when the ranking is shown and when the vertical scrollbar moves. It uses rowAt(0), and falls back to the last row when the bottom rowAt gives -1 because the table is shorter than the viewport. On the worker, update goes through a Feed whose first callback asks for the on-screen list before each picture. The base order is best rank first through inRankOrder, with unranked pictures at the end. Each made thumbnail is sent as a single event and gathered into pending batches for the GUI.

A test should hold the reading before the 26th thumbnail of a 50-picture folder. At that point the top 25 rows have their images (allowing for one still decoding) and rows 25–49 have none. After release every row has a thumbnail, and more DecorationRole dataChanged signals have fired, which shows the thumbnails came in batches.